Applying the stored fonts and the stored tab style, for example when the word lists first open, writes the same values back to the settings file. Settings should be written only when what the file keeps actually changes. This avoids needless rewrites and failures where the file cannot be written.

Today SetFont compares the held font with the new one, covering face, size, colour and all four style flags. If they differ, it calls WriteFont unconditionally. At first activation the held font is not yet the stored one, so loading the stored font writes it straight back. SetTabsAsButtons likewise calls SetUITabsAsButtons every time, even with the value already stored. It is probably called on purpose with the current value so that TabStyleChanged fires and the style gets applied.

For fonts, I keep updating held and returning true on the in-memory comparison, because the display still needs the change. Before writing, I read the section's stored font and compare it with a copy of the new one that has Underline and StrikeOut cleared. Those two flags are probably not persisted, so a stored font would otherwise always look different. I need to confirm that ReadFont and WriteFont really leave those two out.

For tabs, I skip the settings call when the flag equals GetTabsAsButtons() but still notify. That way the first activation keeps working.

Tests should check three things. Applying the stored font must leave the file's bytes unchanged. A real change must still be written. Re-setting the same tab style must write nothing but still raise the notification.